The login script writer puts the user name, password and file name between the double quotes of SEND lines exactly as given. A line break in any field therefore adds script lines of its own, for example an UPLOAD of a file the caller names. A double quote, an apostrophe or a caret is also read by the script interpreter as something other than text. Fields the script cannot carry should be refused before anything is written, and any earlier script should stay as it was. The reason should name the field and the position of the offending character, but never show the field's text, since it may be the password.

Today the script text is built by pasting each field into a SEND line unchanged, and the tests rely on that. The fixture's user name is "JO\"E", and the expected scripts contain SEND "JO"E^M". That line already ends the argument early. A field holding CR or LF would go further: it splits its SEND line and everything after the break becomes a script line of its own. The writer has no notion of which characters the interpreter treats as more than text.

Escaping or quoting is not the answer. The interpreter has no escape for a double quote inside a SEND argument that I can rely on, and caret notation is exactly what the script already uses for ^M, so sending a literal caret is not possible. A field that needs these characters cannot be typed through this script at all. Refusing it, with a clear reason, is the honest outcome. I will add LoginFieldsFault, which returns "" when the fields fit and otherwise a reason. WriteLoginScript calls it first and gets an optional `why` out parameter. When the fields fail the check it writes nothing and returns false. A failed file write also returns false with a reason.

The refused set is all control characters: below 32, DEL (127), and the 8-bit ones from 128 to 159, such as 155. It also covers double quote, apostrophe, since it starts a comment and so ends the line, and caret. Other 8-bit letters must still pass, so the fixture's user name becomes "J\xD6E" and keeps testing that non-ASCII text goes through unchanged. Every other printable ASCII punctuation mark, and a blank, must be accepted. An empty file name must pass too, because it is asked for as it is. Positions are counted from 1: in "X\r\n..." the CR is at position 2. The text reads "The user name holds a control character (code 13) at position 2", with "password" or "file name" as the field name. It must never contain the field's text.

Since no accepted field can hold a line break, script line numbers depend only on the variant. That lets the new LoginWaitStep map a waiting line to its step comment, which the status line uses during login. The dialer's command-line Load should call the same check and end with the usage exit and a box saying the fields are ones "which the login script cannot carry". The D-Bus GetFile call should fail without writing a script. Both need a look where they call WriteLoginScript, and any code that reads `why` should probably show it unchanged.

The test should loop over cases and over the three fields, putting the bad text in one field at a time. The cases are CR LF with an UPLOAD line, a bare LF, a tab, DEL, byte 155, a caret, a double quote and an apostrophe. Before each call it writes an "earlier script" file. It then checks that the call returns false, that the file still holds exactly the earlier text, and that `why` contains "The <field> holds <what>". It also checks that LoginFieldsFault returns the same text and that the field's own text does not appear in it.

Finally, two positive checks: a password full of allowed punctuation plus a blank, alongside the Latin-1 user name, yields "", and so does an empty file name. The existing variant tests keep passing once the expected SEND lines use the new user name.